Several tests simulate a full disk by lowering the process file-size limit, and each one builds that by hand. The DataMod test has its own small class for it. The link test sets and restores the limit inline, and the restore is skipped if an assertion aborts midway. The key store and the registry file have no full-disk tests yet. One shared, reliable way to do this is wanted so those tests can be written.

Today the DataMod test file defines a FileSizeLimit class locally. Its constructor saves the old RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur, and its destructor puts both back. The link test repeats the same getrlimit/signal/setrlimit sequence inline. It restores only after kivWaitFor returns, so a failed ASSERT_EQ on setrlimit leaves the SIGXFSZ handler changed for the rest of the run. I want the class moved into a shared fakes header so that every test gets scoped restoration. In the link test I would wrap the send and the wait in a block holding the limit and keep `ended` outside it. The DataMod file then drops its local class and the csignal and sys/resource includes. I need to check that those includes really are unused elsewhere in the file.

Moving the class also lets me add two tests. For ProtectorSodium, a 16-byte limit during protect must yield an empty blob and leave no key file or leftovers in the directory. A retry with room must then produce a blob that a fresh protector opens back to "secret". For RegistryFile, a 100-byte limit on a file with 40 values must make setValue return false. It must also keep the old in-memory value, leave the file byte-for-byte the same with only registry.json in the directory, and reopen without wasCorrupt. These tests may fail until those classes handle write errors.